The trailing comments on the member declarations near the end of BlockingPool start at different columns, so the block reads ragged and differs from what the formatter produces. Align them so the members read cleanly and formatting checks stop flagging the class.

At the bottom of BlockingPool, four members carry trailing comments: allLeft_, jobs_, idle_ and finished_. Each comment sits two spaces after its own declaration, so they start at different columns. The idle_ line has the longest declaration, so its comment starts furthest right. This is purely cosmetic, but it is the kind of thing an automatic formatter rewrites, and it makes the intent of each member harder to scan. I'll pad the other three so their comments line up with the one on idle_. That matches the usual formatter behaviour of aligning consecutive trailing comments, and the idle_ line stays as it is.

The declarations, types, comment wording and member order all stay the same, so the layout of the class and any behaviour tied to these members are unaffected. Nothing else needs to change. No test can observe this. The only useful check is that the formatter leaves this block alone afterwards and the file still builds.